The test helper that describes a test target — its record definition, record size and count, start position, delimiter, extra [FileInfo] keys and extra files — is named as a "spec". That name reads like a specification of expected behaviour rather than the fixture setup it really is, which is confusing next to the tests that do state behaviour. Rename the helper and everything that refers to it, in the text-to-binary, binary-to-text and round-trip tests, so the name says it sets up a target. No test behaviour should change.

The shared test header declares a small builder struct, CTargetSpec. It holds a record definition, a record size and a count that defaults to 1. It has chainable StartAt, Delimiter, Key and File methods. The free function LoadTarget takes it, writes the target's files and loads the target. Every fixture in this file goes through TextToBinaryTest::Load, which takes a const CTargetSpec& and forwards it to LoadTarget. The binary-to-text fixture does the same, and the round-trip fixture passes its local straight to LoadTarget in SetUp.

The problem is only one of naming. The header comment calls the struct "what a test target is made of". What it describes is arrangement: files to write, keys to add. "Spec" sits awkwardly in a test suite whose test names, such as LinesFollowTheIndexList, are themselves statements of specified behaviour. Calling it CTargetSetup, and the locals and parameters setup, matches what the code does.

I considered leaving a type alias so old spellings keep compiling. But every user lives in the test tree, and a leftover alias would keep the confusing name alive. A clean rename is better. I am also not changing the builder's shape. StartAt, Delimiter, Key and File keep their names and behaviour, and the members (definition, recordSize, recordCount, startPosition, delimiter, extraKeys, files) stay as they are. Keeping the change purely nominal makes it easy to review.

In this file the touch points are as follows. The Load wrapper's parameter type and name change. Each inline construction passed to Load changes, including the chained ones in LinesFollowTheIndexList, AnIndexEntryBeyondTheRecordsCannotBeSought, FillersKeepTheStoredBytesThroughTheCodeTables and AMemoryShortageFailsTheRun. In FieldsBecomeTheirItems, the local built per case and filled in a loop over c.files is renamed to setup. Its loop body and the Load call change with it. The same pattern applies in the binary-to-text tests' ItemsBecomeTheirCells and in the round-trip SetUp, where the local's chain and the conditional index-list Key/File call both move to the new name.

Beyond these, the header's struct, constructor and method return types change, as does the LoadTarget declaration. Its definition in the helper source file probably names the parameter and type too and still needs a look. So does any other test file I have not touched yet. A project-wide search for CTargetSpec and for the "spec" parameter name should come back empty afterwards. Otherwise the build will fail at an unchanged call site. Comments mentioning "spec" are worth checking as well.

No new test is needed, because nothing observable changes. The existing suites are the check. They should compile and keep passing exactly as before, with the same expected records, lines, messages and files. That confirms the rename altered neither how targets are built nor how they are loaded.